There is no way today to start a show from a screenplay. A writer who has a Fountain or Final Draft file (.fountain, .spmd, .fdx) has to build the show by hand. The File menu should offer a way to import a screenplay as a new show. Opening or dropping such a file, or running it from the command line, should do the same.

Right now OpenFile begins with a try around reading a show. The file-type table knows seven types and none of them is a screenplay, so a .fountain or .fdx file has no place to go. I'm adding a Screenplay type with its three extensions and a File menu item, ID_IMPORT_SCREENPLAY, placed after Open Show. The menu-bar test's expected rows need the same new entry. Both entry points go through one private method, ImportScreenplayFrom. The menu passes std::nullopt so the user picks a file. OpenFile passes the path when FileTypeOf reports Screenplay and returns before the show-loading code. The command line, drops and the recent list all come through OpenFile, so they are covered too.

The method calls ImportScreenplay(doc_, path) and calls stage_->ShowOpened() only when that returns true. That way a cancelled dialog or a failed parse leaves the stage alone. commands_->Update() runs in every case so the command states stay current. The thing to test is that a screenplay path never reaches the show reader. A new test should check that each of the three extensions maps to Screenplay.